When a text result is saved as RTF, the file carries no page setup. A word processor opens it on its own default page, and wide result lines wrap and break the picture. The RTF should ask for a page and, where needed, a text size that keeps each line whole.

Today writeRtf takes only the document and a default character format. The Writer closes the colour table and goes straight to \viewkind4\uc1, so no \paperw, \paperh or margins are ever written. The run size in half points comes from the format's point size, else the document's default font, else 24. Nothing can make the reader's page match the result.

I'll keep the two-argument writeRtf as it is and add an overload that takes a small page struct. The struct holds paper size and margins in twips, a landscape flag, and an optional halfPoints override. I'm not changing the existing signature, because its callers and tests should keep producing the same bytes. The old overload forwards an empty page. With a zero width or height no page group is written. With halfPoints at 0 the text keeps its own sizes. The override goes into every run's size, but the QTextDocument itself stays untouched.

Choosing the page, upright or turned or shrunk to the preview's size, belongs to the result-export side. There the tests should pin down the exact-fit boundaries, the minimum of one half point, and that the page group comes before the text.